Several schematic-view tests and benchmarks each carry their own copy of the start-up ritual: claiming the app thread and initialising the node factory and icon registry if they are not yet set up. The copies also differ in order. The setup should live in one shared place that every test calls, so it stays consistent and is easy to change.

Right now this view-state test calls PiAppThread::claim() itself, then initialises ScNodeFactory and ScNodeIconRegistry, each only when getState() reports NotInitialized. The browser-graph fixture's SetUpTestSuite has the same three lines. The node benchmark has its own factory() helper that initialises the registry before the factory and never claims the thread. Each copy can drift from the others. I'll move this into a shared test-support header with a setUpView() call, plus a nodeFactory() accessor for the benchmarks. That is cleaner than leaving every file to copy its own guarded sequence.

In this file the whole job is swapping the includes of the factory, the icon registry and piAppThread for the support header, and replacing the three setup lines with TestSupport::setUpView(). The guarded, idempotent behaviour has to stay, because tests in the same binary may each call it. The thread claim also has to be idempotent, or at least harmless when repeated. That still needs a look. The test body itself stays as it is and still checks that same-named compositions keep their own zoom and pan.